The schema build benchmark's baseline is not a plain SQLite baseline. It runs the CREATE statements through the program's own connection, so whatever that layer costs is counted on the reference side and the "within 2x" figure looks better than it should. The script and the build are also timed in separate blocks, so a busy disk can favour one side. I want the fresh build measured against the same statements run directly through the SQLite C library in one transaction, with the two sides taken in turn. The output should show min and median, like the other benchmarks now do. The up-to-date run stays checked against its 100 ms goal.

Right now `RunScript` sets the build's sync level on `core::tData.KorvaneTILL` and times `execBatch` of the CREATE statements on that same connection. Each iteration opens one `Workplace` for the script. It then opens another for the fresh build and the up-to-date run, and the three medians come out of separate blocks of one loop. The goal is a fresh build within 2x of the script. That ratio only means something if the script side is the cheapest honest way to do the same work. A baseline that pays for the program's connection wrapper, and the head office being attached, is not that. The other benchmarks are moving to the same idea: plain SQLite C calls, fresh files, the two sides in turn, and min and median printed.

So `RunScript` opens its own `sqlite3` handle on a new `script.db` inside the workplace folder. It sets `PRAGMA journal_mode=WAL`, runs the build's sync-level statement so the commit durability matches, and runs every statement inside `BEGIN IMMEDIATE` … `COMMIT`. It no longer returns a time, because the timing moves into the shared `Alternate` helper. That helper takes a setup step and the two sides and returns a `Comparison`, and `PrintComparison` reports it against 2.0. If a statement fails, I print the SQLite message and the statement and exit with status 2. A silently failed CREATE would make the script side look fast, and that is worse than no number. I still need to confirm that the string from `LocalSchema().setSyncLevel(...)` is raw SQL that `sqlite3_exec` accepts as is, and not something only the program's connection understands. I should also check the return of `sqlite3_open`.

The script text needs a `Workplace` to exist while it is built, probably because `CreateScript` reads state the workplace sets up. I build it once, up front, in a scoped `Workplace` that is gone before timing starts. Each pair needs fresh files for both sides. The setup step therefore holds the workplace in a `std::unique_ptr` and resets it before making a new one, so the old temporary folder is removed first. Both the build and the script then write into the same new folder, the script to its own file. After the runs I reset the pointer once more, so nothing outlives `main` into the dialog teardown.

The up-to-date run does not fit the alternating comparison, because it has no plain counterpart. It stays a separate loop. Each iteration takes a new workplace and runs `schema::SysTillDBMods_Update` once untimed to bring the database up to date. It then times a second call and reports the median against 100 ms. Before, that run was also printed as a ratio to the script. That ratio says little, so I drop it.

One difference is intended: the script side no longer has the head office attached. That matches "plainest fast way" as the other benchmarks now define it. The header comment needs to say so. It should stop describing the connection as the same and describe the two sides as taken in turn.

To check the change, the benchmark should still exit 0 with no dialogs counted. The script side should exit 2 on any failing statement, which proves it really creates the tables. The printed comparison should cover `kRuns` pairs, with min and median for both sides.